Loading the definition tables accepts almost anything that happens to be at the path of tqc.dat or tqc.typ. Binary garbage, a device node, a file with NUL bytes, or a text file that has none of the table's sections all load silently into empty or near-empty tables, and every unit generated afterwards is wrong. A table that is corrupt in any of these ways should stop the load with an error naming its path and the reason. A UTF-16 file with a byte-order mark should still load as text.

Today LoadDefinitions reads each file with ReadFileBytes and hands the raw bytes to ReadDatText, ReadTypText or the replacement reader. Those parsers return nothing. They skip malformed lines and ignore unknown sections, so a file that is not a definition table at all gives empty tables and no complaint. An existing test even writes binary garbage to all three files and expects LoadDefinitions not to throw. That is the behaviour I want to end. The header comment already says empty tables would make every unit wrong, and an unreadable tqc.dat or tqc.typ is already fatal. A corrupt one should be fatal too.

There are two distinct failures, and both should come from the load rather than from the parsers. The first is that the file is not text. I want the tables read the way a header is read, so a UTF-16 file with a byte-order mark is transcoded and a file containing NUL bytes counts as no text. Reusing that text reading keeps the rule the same in both places. It also gives me "not a regular file" for something like a link to /dev/zero. The second failure is a file that is text but holds no known section. For this the parsers must report back, so ReadDatText, ReadTypText and ReadExpText return bool, and the result is false when no line is one of the file's known section headers. The load then throws "%: not a definition file: no line of it is a section such as [skip] or [stdcall]" for tqc.dat, and the same message with [TYPE] or [POINTER] for tqc.typ. For tqc.exp "known" means a [DLL] line has been seen, or at least no function names came before any DLL.

I put the check in the parsers rather than checking whether the tables came out empty. A valid file can have a known section with nothing in it, and a file made only of [unknown] sections must still be refused. In ReadDatText I fold "known" from the section, define, predefined, result and cast flags after each bracket line. In ReadTypText I set it whenever a bracket line leaves the section other than None.

Edge cases the test should pin down. An empty tqc.dat is refused. A tqc.typ of bare type lines without a header is refused. A file with only an unknown section is refused. A table with NUL bytes after a valid section is refused as "not a text file", so a few good lines at the front do not save it. A symlink to /dev/zero gives "cannot read %: not a regular file (a character device)". A UTF-16LE tqc.typ with a BOM loads and yields Integer. Each case replaces one table of an otherwise good pair, and each refused case compares the exact message with the path substituted.

The garbage test changes meaning. The parsers must still take binary input without harm and keep the name and value tables the same length, so I call them directly on the bytes. Then, as files, the same bytes must throw std::runtime_error. The header comment for LoadDefinitions and the parser declarations need updating to describe the new refusals and return values.